Today anyone in the editors group can write the change journal directly: insert, update or delete its rows, clear the undone marks, and move or reset any numbering, the journal's included. The team's history is then only as trustworthy as the least careful editor. Editors should write only the employees, work codes and work hours. The journal should be written by the server's own functions alone, and the value that seals it should be readable by no one but the owner. Both groups should still read the history. Schemas upgraded from older versions must lose the wider rights they were given then.

Right now `grantRights` walks every own table, view and partitioned table. It gives readers SELECT and gives editors SELECT, INSERT, UPDATE and DELETE on anything that is not a view, with `hourvane_schema` as the one exception. So `hourvane_journal` and `hourvane_undone` are as writable to an editor as `Work Hours`. For sequences, one query gathers both the ones tied to ID columns and every other own sequence, the journal's included, and gives editors USAGE, SELECT and UPDATE on all of them. UPDATE is what lets `setval` rewind a numbering, and the journal's sequence is in that set.

The root problem is that the rule is written as "everything except a short list". New bookkeeping tables silently become editable. I want to turn it around. Both groups get SELECT on every relation except `hourvane_secret`. Only `Employees`, `Work Codes` and `Work Hours` get INSERT, UPDATE and DELETE, for editors. `hourvane_secret` is skipped entirely. That gives a short list of what editors may write, and anything new is read-only by default. The journal's writes then have to come from the owner's functions: `hourvane_replay(bigint, boolean)` for undo and redo, `hourvane_reserve_ids(text, bigint)` for moving numberings, and `hourvane_notice_true(bigint, text)` so both groups can check a change notice. Editors get EXECUTE on the first two, and both groups on the last. Those functions are defined elsewhere, and I still need to confirm they run with the owner's rights and match these signatures.

GRANT only adds rights, and schemas made by earlier versions already carry the broad ones. So each relation and sequence first gets REVOKE ALL from both groups, and then its rights are given again. That way an upgraded schema ends up the same as a fresh one. The schema USAGE grant stays as it is. To keep the per-group loops readable, I'll add a small helper that issues one GRANT per group, quoting each group name.

For sequences I'll tag each row with whether it backs an ID column. Those get only USAGE for editors, which is enough for nextval and currval on inserts. SELECT and UPDATE go away, so `setval` is refused, and any jump in a numbering goes through `hourvane_reserve_ids`. The journal's own sequence gets nothing. The second branch of the union still matches every own sequence, so I need to check how an ID numbering that appears in both branches is handled, and make sure editors keep USAGE on it whatever order the rows arrive in.

Other pieces move with this. Trimming the journal can no longer be something any session does. It should be limited to a login that owns the journal, and driven by a days setting rather than a count. Undo and redo targets should use `session_user`, so a function running with the owner's rights does not blur whose change is whose. The upgrade path needs a step for schemas at version 5. That step creates the secret, the reserve function, the new columns on `hourvane_undone`, and makes replay run as the owner. The existing upgrade test should cover a version 5 schema.

The tests should run the attacks as a real editor login would send them over a plain connection. That means inserting, updating, deleting and truncating the journal, writing `hourvane_undone`, calling setval on an ID numbering and setval or nextval on the journal's sequence, reading the secret, and calling the internal sealing helpers. Each must fail with "permission denied", and the journal's row count must not change. Reading `hourvane_changes` must still succeed. It is also worth checking that an editor's ordinary insert into `Work Hours` still works, so the ID numbering keeps its USAGE.